When sending a message fails because kelvo has not been activated yet, the terminal prints only the bare error. A user without a graphical desktop is left stuck. Both the interactive chat and `kelvo run` should say how to paste the API key: run kelvo to open the window, or use the bridge's activate command.

Today both terminal paths, the interactive loop and the one-shot run, call `send_message`. When the call fails they print "错误: " plus the error text and nothing more. The interactive loop goes back to the prompt and the run exits with `EXIT_FAILED`. When the error is the not-yet-activated one, which starts with "还没激活", the user is never told where the key goes. I want one shared helper beside `error_text` in the shared output code. It builds the line and, for that error alone, adds a hint. The hint names opening the window with kelvo and the `kelvo bridge` activate JSON command with providerId, key and model. Both callers then print it, one to stdout and one through `fputs` to stderr, so the text cannot drift apart.

I am matching on a prefix of the message text, which is fragile. If the error wording changes upstream, the hint silently disappears. A test should pin two things: the hint appears for an error beginning with "还没激活", and any other error gets only the plain "错误: …" line. The header gets a declaration too.